Voltages in an AVR design only reach the ADC today. Its analog comparator never sees them: a voltage source placed on AIN0 or AIN1 is not accepted as an analog input, and firmware that reads the comparator output bit in ACSR gets nothing that reflects the design. Designs that use the comparator, such as threshold detection or zero crossing, therefore cannot be simulated faithfully. Voltage parts on AIN0 and AIN1 should drive the comparator, and so should the ADC channels the comparator can be switched to. The existing simulation test should prove that the firmware reads a correct comparator result.

At present `AvrEngine::analogInputs` lists ADC0 through ADC7, and only when libsimavr reports an ADC IRQ for the part. `setAnalogInput` looks up the input's index in that list and raises the ADC IRQ for that channel in millivolts. The comparator has its own IRQs in libsimavr's acomp module, but nothing raises them. So ACSR's ACO bit only ever reflects whatever the comparator starts with, never the design's voltages.

My plan is to include avr_acomp.h and add AIN0 and AIN1 to the list whenever the part has an ACOMP_IRQ_AIN0 IRQ. I am keeping this check separate from the ADC check so that a part with a comparator but no ADC still gets these inputs. In `setAnalogInput` the channel can no longer be the list index, because the AIN entries sit after the ADC ones, and for a part with no ADC they would come first. I will parse the number after the three-letter prefix instead. AIN inputs go to ACOMP_IRQ_AIN0 plus that number. ADC inputs go to the ADC IRQ as before, and also to ACOMP_IRQ_ADC0 plus the channel if that IRQ exists. That matters because the comparator's negative input can be multiplexed onto an ADC pin, and one voltage has to reach both peripherals. I will compute the millivolt value once, clamped to 0 through 5 V, and pass it to whichever IRQs apply.

A simpler option would be to list the comparator inputs only when an ADC exists, or to keep relying on the index. Both tie two separate peripherals together by accident. Before relying on the AIN0 check alone I still need to confirm that the parts we support expose the comparator through that ioctl.

For the test, I will extend `voltagesReachTheAdc` on the ATmega328P with V3 at 2 V on AIN0 and V4 at 1.5 V on AIN1. The firmware prints `(ACSR >> ACO) & 1` after the two ADC readings. The expected UART line becomes "ADC0=… ADC3=… ACO=1", so ACO has to read 1 when AIN0 is above AIN1. The existing ADC checks of 512 and 204, within one step, stay the same. Together they show the comparator inputs are accepted and do not disturb the ADC path.